When a camera raw file has damaged image data, the decoder currently reports it by printing to the standard error, where an application never sees it and a GUI user cannot see it at all. I want a damaged spot to reach the caller as an ordinary load warning through the usual progress reporting, naming roughly where the damage is, while the image still decodes. It should be said once per file rather than once per bad spot. This applies to full reads and header-only reads alike. A file that simply ends early should still fail the load, with its own reason.

Both ReadRAWStream and ReadRAWHeader create a LibRaw object, and at most a progress handler is set on it (the full read sets one; the header read sets none). Every data error therefore goes to LibRaw's built-in handler, which prints to the standard error. Our code never learns of it, and the caller gets no warning. The fix is to install our own data error handler on the LibRaw object in both entry points, before Open runs, and route its message to TProgressRec::Warn with the offset LibRaw passes in. LibRaw's own message text is ignored in favour of a fixed sentence.

The handler needs state: the progress record plus a flag, so a file full of bad spots gives one warning and not a flood. I keep that state in a small object on the stack next to the TRawStream, and it lives as long as the raw object uses it. Some loaders probably decode strips on several threads, so the flag is guarded by a mutex and the callback takes the lock before it checks the flag. A negative offset probably means the data ran out rather than a damaged byte. I skip it, because the end of the data should fail the load with its own reason and not turn into a warning.

That failure depends on the stream. TRawStream::read currently cuts a request that runs past the end down to whole items, so a trailing partial item is silently dropped. It has to behave like fread instead: hand back whatever is left, partial item included, so a truncated file reads as ended. Tests should check four cases. A file with corrupted data decodes and produces exactly one warning containing the byte offset. A truncated file fails. A clean file produces no warning. Nothing is printed to the standard error in any of them.